Dialogs cannot show a picture in an owner-drawn static control on Windows, though the other platforms are getting this. The dialog interface should let a procedure hand such a control a drawing. The Windows dialog must then keep that drawing and paint it, stretched over the control, whenever the control needs repainting.

The Dialog interface is gaining a pure virtual show_drawing, so the Win32 dialog class fails to compile until it overrides it. Today the class has no state for pictures at all. An SS_OWNERDRAW static gets painted only in answer to WM_DRAWITEM sent to its parent, and the dialog procedure's forward function ignores that message. So I keep a copy of each Drawing in a std::map keyed by control id, as the contract says the manager must. show_drawing stores the copy and invalidates the control without erasing the background, which makes the next paint use the new picture.

I add a const draw_item that the forwarder calls on WM_DRAWITEM. It looks up item.CtlID, hands the DC and rcItem to paint_drawing, and returns false for a control with no picture, so the message goes on to default handling. A second show_drawing for the same id replaces the first picture. Tests probably belong at the headless level: the picture a control shows should be the latest one given to it.